The typing limit on edit fields takes its extra room from the field's own history rather than from what was actually loaded. Once a long text has been in the field, the user can keep typing up to that old length even after deleting everything. A longer text the program sets for other reasons also quietly widens the limit. Only a value loaded from the stored record should earn extra room, up to its own length, until the loader declares another. An emptied field should go back to the plain limit. A long text the program sets should stay editable: the user can shorten it or replace its letters, but not make it longer.

Today `TypingLimit::validate` treats any call with neither undo nor redo available as the program setting the text. It records that length in `m_set` and accepts. `maxLength()` is then the larger of `m_max` and `m_set`, and a user change is refused only when it exceeds that and no redo is pending. `fitting` uses the same `maxLength()` to decide how much of a paste or drop fits. So the allowance comes from whatever text last arrived without history, and it stays. A user who selects all and deletes still has undo available, so `m_set` keeps the old long length and the emptied field can be refilled far past the limit. Any longer text the program sets, not just a stored value, widens the allowance the same way.

I want the allowance declared by whoever loads the field. `setTypingLimit` gains a `loadedLength`, defaulting to 0. The validator's room is the larger of the limit and that length, and it never reads the room from history. It still has to let a long program-set text be edited without growing. So it keeps `m_held`, the length of the text it last let through, and refuses a user change only when the new text is longer than both the room and `m_held`. A user change means undo is available and redo is not. Everything else is accepted and updates `m_held`, including redo steps, which the old code accepted without tracking. Shortening a long text therefore lowers `m_held`, and the user cannot grow it back past the room.

The loader will call `setTypingLimit` on every load. Deleting and recreating the validator each time is wasteful and drops `m_held`. So while a limit exists and the new one is positive, I update it in place through a small `set`. A zero limit still removes the validator, and a first positive call still creates one.

`fitting` needs the same rule for pastes. Its available space becomes the larger of the room and the current text length, minus the characters that stay. A paste over a selection in an over-long text can then replace that many characters but not add any. The header comment has to describe the new behaviour, and callers that load stored records need to pass the loaded value's length. That probably means the code window's load path, which still needs a look.

Tests should cover these cases. A loaded value longer than the limit lets the user fill up to its length. After select-all and delete, typing stops at the plain limit. Loading a new record with a shorter value lowers the room. A long text set without a declared length can be shortened and its letters replaced, but not lengthened. Undo and redo across a refused change leave the history intact. A paste over a selection in an over-long field keeps only as many characters as it replaces.